An imported configuration whose list items can't be matched to the stored ones without guessing is wrongly either applied or reported as a save failure. Such an edit should instead be refused, with nothing changed and a logged reason naming the edit, as happens for out-of-bounds settings.

Today the import result enum in this header distinguishes Held, Refused, OutOfBounds, SaveFailed and Applied. There is no outcome for an edit that can only be applied by guessing, for instance list items that are not named and must be matched to the stored ones by position. When the saver's merge rejects such an edit, the import comes back as a save failure, and by then the parsed settings have already replaced the ones in use. I'll add a Conflict value that means nothing changed. LastRefusal carries the reason, as it does for OutOfBounds.

Reusing OutOfBounds would be wrong: that one names a setting beyond its bounds. A separate value also lets LastImportNote report the refusal, while other failures still give "". The comments on LastImportNote and LastRefusal need updating. The viewer can log Conflict with the same text as OutOfBounds. A test should pin down that a merge refusal (InvalidArgument) leaves m_Settings untouched and yields Conflict with the saver's text.